The sanitizer detection that decides whether leak checking is active, and the leak-check call, are copied by hand into the test helper and the application's shutdown code. Define them once so both places agree and cannot drift apart when the detection logic changes.

Today this test helper carries its own block that sets CORVANE_LSAN when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It pulls in sanitizer/lsan_interface.h and defines pauseLeakTracking, resumeLeakTracking and checkForLeaksNow around the __lsan_* calls. The application source repeats the same detection and include. Its Wayland post-routine in leaveApplication calls __lsan_do_leak_check directly under its own #ifdef. Two copies of one compiler-feature test can drift, and then one side quietly stops checking.

I'll move the macro, the include and checkForLeaksNow into a shared desktop/leakcheck.h. Both files will include it, and the Wayland exit path will call checkForLeaksNow before std::_Exit. Because checkForLeaksNow's body is already #ifdef'd, it does nothing in builds without the sanitizer, so callers need no guard. pause/resume stay local because they still depend on CORVANE_LSAN, which must come from the header. I need to check that nothing else defines the macro or a second checkForLeaksNow. To test this, build with and without ASan and confirm the leak check still runs on the Wayland exit path.